Several document windows each carry their own identical copy of a routine that lays out a captioned row of short boxes and keeps them packed to the left. The duplication is wanted gone: one shared way to add such a row, available to every registration window.

Today TFOrcamento, TFCompraMateriaPrima and TFOrdemProducao each declare a private addLine. Each one calls addRow, looks up the layout item at the last row of the fields grid in column 1, and appends a stretch if that item is a QHBoxLayout. The three bodies are identical, each reaching the grid through fieldsLayout(), while RegistrationWindow holds fields_ directly. Since addRow already lives in RegistrationWindow, the helper belongs there too, using fields_. The subclass copies and their declarations go away, and it still needs a check that addLine is declared in RegistrationWindow's header with access the subclasses can reach, probably protected.

I keep the guards exactly as they are. itemAtPosition can return null, and the item might not be a layout at all, so the null check and the qobject_cast both stay. A test should check that an addLine row takes its caption like addRow and leaves its boxes on the left with a trailing stretch.